The bench manages its device map file's lifetime by hand: temp folder creation, unlinking old paths, pointing the port library at the file, and cleanup in the destructor are all spread through the bench. Gather that into one owner. Guarantee, with a test, that moving the map to a new path leaves no old file and nothing remains after the bench is gone.

Right now Bench keeps mapPath_ and tempFolder_ itself. UseTemporaryDeviceMap calls mkdtemp under TMPDIR or /tmp, then sets TRIMBENCH_DEVICE_MAP with setenv. WriteDeviceMap unlinks the previous path when the new one differs. The destructor unlinks the map and calls rmdir on the folder. RewriteMap calls WriteDeviceMapFile directly. UseTemporaryDeviceMap also reads mapPath_ without taking the state lock. I'm moving all of this into a member map_ that exposes MoveTo, TemporaryPath, PointPortLibraryHere, Path and Write. Bench then only keeps the lock and builds the lines, and it drops its includes of cstdlib and the writer header.

Because UseTemporaryDeviceMap now locks and then calls WriteDeviceMap, which locks again, I still need to check that LockState tolerates being taken twice on the same thread. The test goes through a move: take a temporary map, write to first + ".moved", and expect the first file gone. The second file should hold the device's " 2f5c-8001 0x08" line, and it should disappear once the bench is destroyed.